The import dialog gives a new user no way to learn which spreadsheet columns it reads. People have to guess the layout before they fill a file. The dialog should offer an empty template to save, as .xlsx or tab-separated text, with the column titles already in place. Its headers should also say which column each field comes from.

Today the dialog's header only declares how to read a file: AbrirArchivo, the paste action and BitBtn1Click for saving. The list headers are bare names like "Nombre Dest." and "Mercaderia". Nothing says these come from spreadsheet columns 6 and 19, so a user has to get the layout from someone else. The column titles probably already live in records/importacion_columnas, through TitulosDeColumnas and ColumnasLeidas. Writing the template from those keeps it in step with what the import reads, which beats hard-coding a second list in the form.

I declare a btnPlantilla button, a PlantillaClick handler that asks for a path, and a GuardarPlantilla(ruta) that picks .xlsx or .tsv from the file name's ending. That split lets a test call GuardarPlantilla directly without a file dialog. The new button has to join the controls that are disabled while rows are read or saved. A test should check that the template read back through AbrirArchivo lists no rows, since the title line is skipped.